Under --recover, the governor-upshift rule frees a vehicle held at Nex below its target by moving it to the first higher gear that puts the engine inside its band with torque within full load. That gear can still be one where the attainable-speed search fails for the very step the upshift is made for, for example on a full-load curve with a dip. Such a failure stops the conversion. The rule should pass over such a gear and take the next higher one that can actually be computed for that step. The file's header should also point to where the speed rules of --recover now live.

RecoverGovernorUpshift acts only when ne is at least Vehicle.Nex, x->Vreal is below x->Vtarget, and the vehicle is not gaining speed over the record before. It then walks the gears from gear + 1 up to Vehicle.GearNum. For each one it computes the engine speed at the previous record's speed and skips the gear unless that speed lies strictly between the downshift speed and Nex. It gives up and keeps the current gear if GetNe, GearDown or GetTe_NotRevise fail. It returns the first gear whose holding torque is within GetLineReviseMaxTorque at that engine speed.

The gap is that nothing checks whether the step from the record before to x can be computed in the chosen gear. The torque check covers only holding vbefore at a single engine speed. CalcTeMaxSp searches over a range of speeds up to the target, and on a curve with a local dropout (the dip at 1600 in the recover test data is one) it can give up. The gear was picked to get out of exactly that step, so if the step fails there, the conversion stops, even though the next gear up might have served.

My fix is to add that check to the rule. Once the torque test passes, I call CalcTeMaxSp for the candidate gear with the record's own step length (StepSeconds of before->StepLength), starting from vbefore, on a local copy of x->Vtarget. I keep the gear only when the search succeeds. If it fails, the loop continues to the next gear, just as a gear that fails the band or torque test does. I turn the torque test into a continue so the two conditions read alike. The copy of v matters because x->Vtarget must stay untouched, and the resulting speed and ne are not used here. I deliberately call plain CalcTeMaxSp and not the scan fallback that --recover now applies to steps that must be computed. This is a search among candidates, and the gear searches keep StepUpdate so that a failing candidate fails as it always did. A gear the method's own search can handle is the better pick than one that only the scan can rescue. The early returns on GetNe, GearDown or GetTe failure stay as they are.

Other details: the message text is unchanged, and I only re-indent its continuation lines. StepSeconds probably comes from model/Units.h, so that include goes in. cstdio is no longer needed, and I put base/Format.h into sorted order. The header comment now says it covers the gear rules and names passes/SpeedRecovery.cpp for the speed rules. Behaviour without --recover cannot change, because this rule runs only under it. Under --recover it can differ only where a gear that would have been chosen fails the search.

A test should use a curve with a dip and set up a record held at Nex below its target. The first higher gear should be inside the band and within full load, but CalcTeMaxSp should fail for that step in it. The test should then pin down that the rule returns the next gear up, or keeps the current gear when no higher gear passes. Where the first candidate's search succeeds, the pick should be the same as before.